The main window has no way to open a reports view. Users can open the register and the recurring-transactions window, but they cannot see summary reports of their finances. I want a reports window that opens from the main window like the recurring one, so users can review their data without leaving the app.

This header declares the main window class. It already manages a RecurringScreen through a lazily held pointer, m_recurringScreen, which starts as nullptr, and a public slot, showRecurringWindow. Nothing comparable exists for reports, so no action or menu entry has a slot to connect to. The simplest route is to follow the recurring pattern exactly. That means a forward declaration of ReportsScreen, a public slot showReportsWindow, and a member m_reportsScreen initialised to nullptr, so the screen is probably built on first use and reused afterwards rather than recreated every time. The forward declaration keeps the reports header out of this header.

The implementation file still needs the slot body, probably creating the screen when the pointer is null and then showing and raising it. It also needs a menu action or shortcut wired to the slot. A ReportsScreen class has to exist elsewhere. I should also check how m_signedIn and m_rebuilding affect the recurring window, because the reports window probably needs the same treatment on sign-out or rebuild. A test should confirm that repeated calls reuse one window instead of opening a new one each time.